The UI form code doesn't follow the formatting rules used in the rest of the UI sources. Some if/else statements put their bodies on the same line as the condition, and there is a stray double blank line between functions. The form code should be reformatted to the shared style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In UIForm::Update, the state transitions from kUIShowing to kUIShown and from kUIHiding to kUIHidden are written as single-line if/else-if pairs. UIForm::HandleInput does the same when Tab triggers FocusPrev or FocusNext depending on UIShiftDown. Between ResetFocus and GetFocusedControlType there are two blank lines. Sibling sources such as UIPicture::SetPivot, UIPicture::Click and UILabel::Render get the same treatment at the same time, so this looks like a formatter rule being applied everywhere: if/else chains put each body on its own indented line, and blank lines collapse to one. Short single-branch ifs like the `if (count > 0)` in UILabel stay on one line. Only chains with an else are being split.

I'm only moving whitespace and line breaks, with no braces added and no logic touched. I could add braces, but that would stray from what the formatter produces in the other files. The risk to check is a dangling-else mistake. Each else has to stay paired with its own if, which it does because every body is a single statement. Tests shouldn't need to change, and the existing focus and show/hide behaviour should still pass as before.